The test helper that decodes the bundled soundtrack mp3 lets mpg123 pick its default synthesis decoder. That default can vary by CPU and build, so decoded PCM may differ across machines. The helper should decode with the same decoder the game itself uses, so its output matches playback.

Right now decodeSoundtrack reads data/muhsik.mp3 from the build directory, creates a handle with mpg123_new(nullptr, nullptr), opens a feed, and pushes the whole file in. Passing nullptr as the decoder name tells mpg123 to auto-select an optimized synthesis routine. The selection probably depends on the host CPU and how libmpg123 was built, so the samples it produces may not be bit-identical from one machine to another. They also may not match what the game's audio path decodes. Any comparison against reference samples is fragile for that reason.

The game's mp3 decoder header probably already exposes the decoder choice as mp3Synthesis. I will include audio/mp3_decoder.h and pass that name to mpg123_new, rather than hardcoding a decoder string in the test. That keeps one source of truth. If mpg123_new fails because the named decoder is unavailable, the existing null check returns false. A test should pin that the decoded samples, rate and channel count match what the game's decoder produces for the same file.